After encoding, the surrounding script deletes the source WAV. Before it does, it needs to be sure the MP3 now at the output path is the exact file this run wrote, identified by device and inode in the form `stat -c '%d %i'` prints. Today nothing reports that identity. A second gap: if the encoder crashes (abort, segfault, bus error and the like) while it is writing under a named temporary file, that file is left in the output directory. A crash should clean up as other fatal signals do, and still end with its normal status and core dump.

Right now `RemovePendingOutputOnSignals` installs `removeAndDie` with `std::signal`, and only for the termination-style signals: SIGHUP, SIGINT, SIGTERM and the rest. The handler unlinks the named temporary through `signalDirectory`/`signalName`, calls `std::signal(signalNumber, SIG_DFL)` and raises the signal again. Crash signals are never caught. When the filesystem has no O_TMPFILE, `createNamed` gives the file a real name, and a SIGSEGV or SIGABRT partway through the encode leaves that name on disk. The unnamed O_TMPFILE path has a name only between `linkUnder` and the rename in `commit`, so it is the fallback that leaks for the whole encode.

I'll install the handler with `sigaction`, using SA_RESETHAND | SA_NODEFER and an empty mask, and add SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to the list. SA_RESETHAND makes the kernel restore the default action as the handler is entered, so I don't have to reset it by hand from inside the handler, and there is no gap where a second delivery re-enters it. SA_NODEFER means the `raise` in the handler is delivered at once with the default action instead of waiting until the handler returns. The process then dies from the same signal, with a core dump where that signal makes one, and the shell sees the usual status. Every call left in the handler (`unlinkat`, `raise`) is async-signal-safe. SIGXFSZ stays ignored, so an oversized write still fails as an ordinary error.

For the identity, `commit` already renames the temporary over the output and fsyncs the directory. After that, and before `fclose`, I'll `fstat` the stream's descriptor and store `st_dev` and `st_ino` in decimal, separated by a space, so the header can expose them as `committedIdentity()`. Using the open descriptor rather than stat'ing the path by name describes the file this run wrote, even if something replaces the path right after the rename. If `fstat` fails the string stays empty. The caller then has to treat that as "keep the WAV", and I still need to check that it does.

The raw descriptors are handled by hand in several places. `isWav` closes after its read, `create` and `createNamed` close on their failure paths, and the destructor closes `m_directory`. I'll move them to `UniqueFd` and call `release()` only once `fdopen` has succeeded, since the stream owns the descriptor from then on. If `fdopen` fails, `UniqueFd` closes the descriptor by itself. A few things need care here. The destructor body still calls `discard()`, which uses `m_directory.get()` for `unlinkat`, and that is fine because members are destroyed only after the body runs. Wrapping the `openat` result must not change errno before the EEXIST and EOPNOTSUPP/EISDIR checks, so I need to confirm that neither the `UniqueFd` constructor nor its boolean test touches errno, and that the test means "fd >= 0". In `isWav`, the `&&` short-circuit keeps a failed open from ever reaching `read`.

Outside this file, the header takes the `UniqueFd` member, the new string member and the accessor. The main program is meant to put this identity into its receipt line next to the WAV's identity.

Tests should check four things. Killing the process with SIGSEGV or SIGABRT while it writes under a named temporary leaves no temporary behind, and the exit is reported as that same signal. `committedIdentity()` matches `stat -c '%d %i'` on the output after a successful commit. It is empty when no commit happened. Failed `create` calls leave the open-descriptor count where it was before.